Every COM class we ship re-implements the same QueryInterface, AddRef and Release code by hand. The formatting across the sources has also drifted, with over-long lines and one-line function bodies. I want the reference-counting plumbing in one place and the formatting made uniform, with no change in behaviour.

In this file, SysAllocString and SysAllocStringLen are correct but each has a line that runs past the column limit the rest of the code keeps to. One is the call that passes the char16_t length cast to std::uint32_t. The other is the malloc that sizes the block as a std::uint32_t prefix plus length + 1 OLECHARs. I only rewrap them. The null check, the length computation and the allocation size stay exactly as they are. Because the edit is whitespace only, I need to re-read the wrapped expressions carefully so that no parenthesis or cast moves. This file is one part of a wider formatting pass that also expands the one-line VariantInit body.

The substantive work is in TMemoryStream and TErrorInfo. Each carries its own atomic counter and an IID chain in QueryInterface. I move that into a shared templated base instead of copying a macro into each class. That removes the drift between the hand-written copies. A test should pin COM identity. The stream has to answer for ISequentialStream and IUnknown and return the same IUnknown pointer from either path, and it has to refuse an unrelated interface such as IErrorInfo.